In the find-file window on SQLite, names with capitals outside A-Z are found only when they are typed in the case they were stored in. A file stored as "Übersicht.pdf" is missed when the user types "übersicht", and one stored as "übersicht" is missed when typed with "Ü". To avoid this, the name field currently leaves such capitals alone, so it is no longer consistently lower case. Searches should ignore case for every letter that has one, both exact and partial, and the field should lower-case everything typed, as it always did.

At the moment SearchSql folds the typed name with FoldName. When AsciiFold is set, which is the SQLite case, only A-Z is lowered. The query then compares it against LOWER(FILE_NAME), using LIKE for a partial match and = for an exact one. SQLite's LOWER() and LIKE also fold only A-Z, so the two sides agree only when the non-ASCII letters were typed exactly as stored. To keep "Übersicht" findable at all, the form calls FoldTyped on every edit so the field does not turn "Ü" into "ü". That only works in one direction and leaves the field in mixed case.

The cause is that SQLite has no Unicode case folding without an extension, and I can't assume ICU is loaded. Folding the typed text differently cannot fix it, because the stored side's letters outside A-Z are never folded. So for these names I stop relying on LOWER() and match FILE_NAME directly with a GLOB pattern in which each letter becomes a bracket set of its cases. "ü" becomes "[üÜ]". For each code point I collect the lower, upper and title-case forms without duplicates. Title case matters for letters like the dz digraphs, where all three forms differ. Since GLOB is case-sensitive and matches the whole string, an exact search is the bare pattern and a partial one is wrapped in "*".

I use GLOB only when it is needed: when AsciiFold is set and the lower-cased name contains a code point above 0x7F that has another case. Everything else keeps the existing LOWER() LIKE / = path, so pure-ASCII searches are unchanged. The typed name is now always run through toLower(), which is what the non-SQLite path already did. That makes FoldName and FoldTyped unnecessary, and I drop them from the header and the source.

There are a few edge cases. GLOB treats "*", "?" and "[" specially, so those characters get wrapped in a set too; "[[]" matches a literal bracket. A "]" outside a set is literal in GLOB, so it passes through as is. ASCII letters in such a name also turn into two-member sets, which is harmless. A letter like "ß", whose single-code-point upper case is itself, stays a plain character, so "STRASSE" will not match "straße". That was not matchable before either. The trigram index narrowing still builds its phrase from the lowered name, and the comment says LIKE decides; now GLOB decides in this branch. I need to check whether the index tokenizer folds non-ASCII case. If it doesn't, the phrase built from "ü" could exclude rows stored with "Ü" before the GLOB ever sees them.

Elsewhere, the form's textEdited handler goes back to plain T.toLower(), and its comment should say the search ignores case anyway. The header comment on SearchSql should describe the GLOB fallback instead of the folding, and the FoldsOnlyAscii comment in the store interface should no longer tell callers to fold the same way.

The existing window test should now expect the field to read "übersicht" after typing "ÜBERsicht", and still find the one stored "Übersicht.pdf" row. I'd also want SearchSql-level checks for a few things. A name stored in lower case should be found when typed with a capital "Ü". A partial match with a non-ASCII letter should work with and without the name index. Pattern characters such as "*" or "[" in a non-ASCII name should match only literally. ASCII-only names should still produce the LOWER() LIKE statement.